When tavrin-find is killed outright (SIGKILL) while writing output files, a hidden temporary file stays next to each target, because no handler gets to clean it up. Where the file system supports it, a killed run should leave nothing behind. Targets must still be replaced all or nothing, and SIGINT/SIGTERM must still clean up as today.

Today FileTransaction stages each target into a named hidden temporary beside it, and commit() renames each over its target. While the transaction is alive, that name exists on disk. Signal handlers remove it on SIGINT and SIGTERM, but SIGKILL reaches no handler, so the file survives. The cure is to hold the staged bytes in a file that has no name yet, opened with O_TMPFILE in the target's folder, and to give it its hidden name only just before the rename. So each Staged keeps either a `temporary` name or an owned descriptor (a small move-only Descriptor that closes on destruction). It also gets a flag saying whether it has been renamed into place, so rollBack and cleanup know what to undo.

The name is given by nameUnnamed(). It links through /proc/self/fd first, since AT_EMPTY_PATH needs a privilege. Without /proc, it copies the bytes, owner and mode into a fresh named temporary. Where O_TMPFILE is not available, the old named path stays. The signal test should add SIGKILL, skip it where the folder makes no unnamed files, and use a pipe to know when staging is done instead of polling for a `.tavrin-` name, since that name no longer appears.